The test allocator hook can only refuse every allocation on a thread from the moment it is armed. That makes it impossible to test failures that happen partway through an operation, such as an Arrow export running out of memory after some allocations have already succeeded. Tests need a way to let the first N allocations through and then start refusing.

Today `RefusedMemory::arm()` sets the thread-local `t_refusing`, and the replacement `operator new` then counts a refusal and throws `std::bad_alloc` on every allocation on that thread. The export paths in the C ABI result stream and in the Python fetch binding are probably moving behind a shared export helper. Their failure handling, for example the `stream.broken = true` path and the release guards, most likely matters when the failure comes after some allocations have already been made, and an all-or-nothing hook cannot reach those cases. I add a thread-local budget of allocations that are still allowed, plus `arm_after(int allowed)`. `arm()` becomes `arm_after(0)`, so its behaviour stays exactly as it is. While armed, `operator new` spends one unit of the budget per allocation, and once the budget reaches zero it refuses and counts the refusal as before.

Keeping the budget per thread matches the existing same-thread rule. `arm_after` resets `t_refusals`, so the count always covers only refusals since the last arm. Tests should check three things: with `arm_after(k)` exactly k allocations succeed, the next one throws, and `refusals()` reports only the refused attempts.